On Windows the LED device can only be reached through discovery: the code enumerates HID interfaces, opens each one and keeps the Nth that matches the vendor and product id. A caller that already knows the exact device path, such as a test harness or a setup with a specific interface in mind, has no way to open that path directly. Wanted: a Windows-only way to open a given device path as the active device. It should open the device the same way discovery does and refuse when a device is already open.

Right now `initHID` walks the SetupAPI interface set and gets each detail with `hidGetDetail`. It opens `detail->DevicePath` with `CreateFileA`: read and write access, shared read and write, `OPEN_EXISTING`, no overlapped flags. It then checks the handle with `hidMatches` and stores the index-th match in `g_device`. The open call is written inline, so any second way of opening a device would have to copy those flags. If the two copies drifted, a path opened directly could act differently from a discovered one, for example when reports go out through `WriteFile`.

I pull the `CreateFileA` call into a small file-local helper and use it from both the discovery loop and the new direct-open entry point, so there is one definition of how a candidate is opened. The entry point takes `g_lock` the same way the other functions that touch `g_device` do. It returns false if `g_device` already holds a handle, so an open device is never overwritten and its handle never leaked. It also returns false if the open fails, and it stores the handle only on success. I do not run `hidMatches` here: the caller names the device on purpose, and a test may point it at something that is not the vendor's product. The declaration goes in a separate Win32 header rather than `hid/hid.h`, because a device path in this form only makes sense on Windows.

A test should pin three things. A path that cannot be opened gives false and leaves no device set. A second open after a successful one gives false. `hidSetLeds` then writes its report to the handle that was opened directly.